The simulator does not answer for analog output modules or for the 24k series modules. Any request addressed to those models goes unanswered, because they are missing from the set of series the simulator knows. They should respond like the series already covered, so that tests and users can exercise them.

Registered() builds the full list of series tables. It walks a fixed list of per-file providers: AnalogInputSeries, DigitalModuleSeries, AlarmInputSeries, RtdThermistorSeries, CounterSeries and MasterSlaveSeries. It moves every SeriesTable they return into one vector. A model whose tables nobody provides simply isn't simulated. The new analog output and 24k tables live in their own files, so this file needs forward declarations for AnalogOutputSeries and Series24kModules and needs both in the loop's initializer list. I'm putting them before CounterSeries, next to the other I/O families. I keep the registry as one explicit list rather than adding a self-registration scheme, because the existing pattern is a plain list and each new file just adds one entry.

Alongside this, the digital file is split. It now exposes TableOf with an explicit name and model variants, and the rule lambdas capture the Series by value, not through a pointer. That way a 24k file can probably build tables from Series values it doesn't keep in a static array. A test should look up a model from each new family and confirm it answers. It should also check that no model now matches two tables, since providers run in list order and an overlap with an existing series could shadow it.